Two step-by-step interference tests, the editor's sidecar save and the line-ending conversion, each declare their own record of traced calls. Each also hand-rolls a search for the step where the file was looked at after being reopened and the step that commits the result. The copies have already drifted apart in what counts as a commit and which look they pick. I want one shared definition that both tests use.

Today the StriEditor test keeps a local struct with a call name and a path. It scans the plain run until it meets a renameat2 on the sidecar. Along the way it keeps the last fstat of the sidecar that comes right after an open of a /proc/self/fd/ path. The AskForThisFile test has the same struct, but it also treats a pwrite on the file as a commit, because in-place conversion writes over the file. It keeps the first such fstat, not the last. That difference is accidental. I move Step into the test hooks header and add two helpers next to SystemCallHooks. commitStep returns the first renameat2 or pwrite on the path. openedStep returns the last matching fstat strictly before that index. Both return -1 when nothing matches.

Passing the commit index as the bound means a missing commit gives no opened step either. Both tests assert that both indices are non-negative anyway. Two behaviours change. The conversion test now picks the last look before the commit rather than the first. The sidecar test now also accepts a pwrite as a commit. I should check that neither change moves the chosen steps in the existing runs. Both tests must still pass at every interleaving step.